Two things go wrong in the image views. The white-balance picker stays armed after a pick, so every later click on the preview keeps resetting the white balance until the user remembers to switch it off. It should take one pick per press of its button and then give clicks back to the canvas. Also, when the window manager resizes the Navigator while work is running, the picture can stay stale: drawn at its old size, or with wrong margins. After such a resize settles, the picture should be fitted and centred in the new canvas, with plain background beside it.

The view-session script here treats the picker as a switch. `togglePicker` clicks `pickerButton`, and `pick` sends a click straight to `whiteBalanceTool->picker`. The long preview scenario toggles the picker once near the start, again just before the first pick, and a third time after the last pick. It only works while the picker stays active between picks. Once the tool disarms itself in `sample` (button value back to 0, picker deactivated, cursor reset), the second and third picks would land on an inactive widget. The closing toggle would then switch the picker on instead of off, and the state would leak into the drags and wheel turns that follow.

So each pick step has to arm the picker itself. I set `pickerButton->value(1)` and call `onPickerToggled` directly, rather than reusing a simulated click on the button. A click toggles, so its result depends on the state before it. Setting the value and calling the handler always ends armed, however the previous step left things. Arming inside the step's lambda also means it happens at the step's own moment, `starting` or `busy`, so it is exercised under the same task timing as the click. With that, `togglePicker` has no callers and goes, along with all three of its uses in the script. The comment on `pick` should say why it arms first.

The picker behaviour itself gets its own focused test elsewhere: a pick, then a second click that changes nothing, then a new press of the button and a pick that does. This scenario only needs to stay correct.

The second problem is in the navigator. A canvas drawn while a task is running only copies its last picture. After a resize or a new pyramid level, that copy is stale, and nothing asks for a real redraw once the task ends. The fix puts the navigator canvas, the preview scroll and the thumbnail into `redrawAfterTask` when the widgets are built, and takes them out again in the destructor so the set holds no dangling widgets. That part lives in the navigator window code. Here I add a test that resizes the way a window manager would.

The test calls `XResizeWindow` on the Navigator's xid, first to 1000 x 700 and then back to 600 x 420. For each size it waits until `v.w()` and `v.h()` report the new size, then calls `quiet()` so any task has finished. The canvas is 20 pixels lower than the window, and at both sizes it is wider than 4:3, so the picture should fill the full height: `drawHeight` must equal `h - 20`. Pixel checks at mid-height then pin the horizontal placement. Three pixels left of `drawX` is background and three inside is not. Four pixels in from the right edge is picture and two beyond it is background. These offsets keep away from the exact edge, where rounding of the fitted width could go either way.

The pixels have to come from the window's back buffer through `xvfb::readPixels`, so another window overlapping on the screen cannot spoil the comparison. That needs the display fixture header. The background colour is read from `canvas->color()` with `Fl::get_color`, not hard-coded. `SCOPED_TRACE` names the size, so a failure says which of the two resizes left a stale picture.